The XML, search and clipboard command classes each hold a reference to the whole status-key bar, and they include its header, only so they can refresh the function-key captions before they act. That ties these command modules to a status component they barely use. Loosen that dependency so each module depends only on "refresh the function keys". Their behaviour has to stay exactly the same.

Right now XmlCommands gets a StatusKeys& through XmlCommandsContext and calls m_context.statusKeys.RefreshFunctionKeyBar() at the start of actValidateSchemaExecute, actGetDocExecute and actXMLtoEWBExecute. ClipboardCommands and SearchCommands do the same. That one method is the only thing they need from StatusKeys, but the reference forces a forward declaration in their headers and an include of statuskeys.h in their sources. My plan is to replace the reference in each context struct with a std::function<void()> refreshFunctionKeys, drop the include, and call the callable. I am not adding a narrow interface class for StatusKeys to implement, because a single void callback doesn't justify a new type.

In TVareRADForm::createFeatures, m_statusKeys is built before these commands, so a single lambda capturing this can forward to m_statusKeys->RefreshFunctionKeyBar(). The same lambda goes to all three contexts. Capturing this rather than the pointer value keeps the lambda correct as long as the form outlives the commands, which I expect it does. The order of calls has to stay as it is: in actXMLtoEWBExecute the refresh still comes before GetActiveControl, and in the other two it comes after. A test should check that each command still triggers exactly one function-key refresh, including the paths that return early when the engine is busy.